The hostile-job test binary starts a full GUI application only because some of its test tiles are painted. That ties a download/cache test to a GUI platform plugin, which is fragile on headless build machines. It is also out of step with the child process, which already runs under a plain core application. The test should run under a non-GUI application while still writing distinct, valid PNG tiles to the server root. Its conditional-request checks should keep working unchanged: unchanged tiles reported as unchanged, and a changed server tile detected.

Right now `main` creates a `QGuiApplication` for the parent test, with a comment saying the test tiles are painted. The child branch, run under `ChildSwitch`, already uses `QCoreApplication`. In `conditionalRequests` the server tiles come from `NginxFixture::tilePng(1, y, 12)`, and the changed tile 0 comes from `tilePng(9, 9, 12)`. Painting probably needs a GUI application, which would explain why this test is the one place that demands one. That looks like the only reason in this test; I still need to check the rest of the file for other painting before I drop the GUI app.

The test does not need pictures. It needs complete, valid PNGs that differ from one another, so a changed tile really has different bytes. I will add a small local helper that makes a 16x16 `Format_RGB32` image, fills it with a solid colour derived from the number (0x102030 times n+1), and encodes it through `NginxFixture::pngBytes`. `QImage::fill` and PNG encoding need no GUI application, unlike `QPainter` text rendering. I could change `tilePng` in the fixture itself, but other tests may rely on its painted output, so a local helper leaves them alone.

Edge cases: the colours for y = 0..2 and for 99 must all differ. They do, since the multiplier gives distinct values, and any overflow past the RGB bits only reaches the alpha byte, which `fromRgb` ignores. The fixture's `pngBytes` must be callable as a static and should be checked. `QGuiApplication` goes away in favour of `QColor`. The include and app changes leave the expected "Download finished: 0 of 3 tiles stored, 3 unchanged" message as it is. The test should still show the changed tile 0 being fetched afresh.